Asynchronous logging through the shared dispatcher makes every logging thread bump one shared reference count per record, which costs throughput under contention. Separately, there is no way to consume a dispatcher's records as a stream, filtered by level, through `messagePublisher`.

Today `queueLogMessage` captures `shared_from_this()` in every asynchronous item it puts on the logging queue. Every thread that logs therefore performs an atomic increment, and later a decrement, on the same control block. The shared instance made in `sharedInstance()` is never torn down, since it is also stored as the exit flush target, so that reference buys it nothing. I will add a private `immortal_` flag that `sharedInstance()` sets right after `make_shared`. When the flag is set, the item captures a raw `this` and an empty `keepAlive`. I won't drop the reference for every instance, because a privately created `DDLog` could be destroyed while its items are still queued. For those instances the item still holds a strong reference.

In the same class I am declaring the stream side: nested `MessagePublisher` and `Subscription`, and `messagePublisher(level)`, which defaults to `DDLogLevel::all`. The implementation probably lives in DDLogPublisher.h, and that still needs a look. Tests should pin down three things. A non-shared dispatcher dropped right after an async log still delivers the record. The shared instance still delivers async records. A publisher only sees records admitted by its level.